When a drawing is refused, the refusal tells the user how many of its symbols would have to be walked one by one, and that count is compared with the limit. The count must never be smaller than what a walk really takes one by one. If it is smaller, a refusal can understate the work, or a drawing can slip under the limit. The risky cases are programs whose axiom saves many states before or between the parts, programs that use homes, and programs whose brackets do not balance. These cases need a check that holds the count to that bound.

The engine has two paths that must agree. `ExpansionEngine::refusal` works out, without walking, how many symbols the draw will take one by one and puts that number at the start of its message as "N of its symbols". `draw` really walks and reports `stats.walked`. A part that saves states is taken whole only while the stack has room for them, and the stack is the window's fixed number of states, now `TurtleStack::kStates`. So the states saved before a part decide how much of it gets expanded symbol by symbol. If the counting side misjudges the room left, it probably undercounts exactly when the stack is nearly full.

I test the bound directly rather than working out an exact expected count for each program. An exact figure would tie the test to how the expansion splits its parts. The promise that matters is only that the count is at least the real walk. I call `refusal` with a limit of 0 so that it always refuses and always gives a message. I read the number with a `QRegularExpression` anchored at the start of the message, so the file needs that include. Then I draw the same generation into a view at 1e6, 1e6, far from the figure, so nothing is opened to be painted and every symbol the walk touches is one it takes one by one. I check that `walked` is above zero, so the case is not empty, and that it is at most the parsed count. On failure the message shows both numbers.

For the cases, an axiom of 300 `[` before `A` with the rule `[FA]FA` leaves the stack little room. From generation 34 on, the parts save more states than are left, so I take 34 and 40. I also take a case with brackets scattered between several `A`s at 40. A `H` rule covers homes at 12. An unbalanced `F[+A-A` covers brackets that never close, at 10.

The data rows and the test reuse the existing `program`, `walkProgram` and `viewOf` helpers and `kDevice`. The canvas is grown by a pixel on every side, like the other draws in this file. The slot and its `_data` twin need declaring next to the other refusal tests.